The condition banner's state is kept as three loose globals: the ticker's counter, the ticker-done flag and the name slide. Each file touches them on its own. They belong together, so they should become one record, like the rest of the dungeon's state, and be reset in one step. The ticker's behaviour must stay exactly as it is.

The ticker drawer keeps a reference to gConditionBannerCounter and returns while it is zero. When the height drops below zero it sets the counter back to 0 and sets gConditionTickerDone to 1. advanceConditionNameSlide then moves gConditionNameSlide up to CONDITION_NAME_SLIDE_MAX. drawConditionNames reads the done flag for its x offset. resetFloorConditions clears all three one by one. The dungeon header is moving to records, one per concern, such as gRun, gFloorGrid and gFloorStatus. These three words fit that shape as a single gConditionBanner with counter, tickerDone and nameSlide. Then the reset becomes a plain value-initialised assignment and no field can be missed.

In this drawer the work is mechanical. The int32_t reference binds to gConditionBanner.counter, so writing through it still clears the real counter, and the done flag is set through the member. The declaration in the header also has to change, along with every other reader. Those still need a grep, the condition-names drawer among them. A test should check that after a reset all three fields are zero. It should also check that once the ticker ends, the counter is 0, tickerDone is 1, and nameSlide climbs to its cap and stops there.